The dice window has no menu bar, so there is no File/Edit/View/Help menu and no standard shortcuts for quitting, copying, zooming or finding out what the program is. Desktop users expect these. Add a conventional menu bar whose commands work from the main window.

The DiceFrame header declares a set of event handlers: speed choice, progressive check, close and so on. They are wired through the frame's static event table. Nothing handles menu commands today. The menu bar itself will come from a separate builder, MakeMainMenu, which uses the toolkit's stock identifiers: wxID_EXIT, wxID_COPY, wxID_ZOOM_IN, wxID_ZOOM_OUT, wxID_ZOOM_100 and wxID_ABOUT. So the frame needs the handlers, their entries in the table and a SetMenuBar(MakeMainMenu()) call in its constructor. I add OnQuit, OnCopy, OnZoom and OnAbout. I also add OnUpdateCopy, which takes a wxUpdateUIEvent, so that header gains a forward declaration rather than an include.

Quit should just call Close(), so it goes through the same OnClose path, even during a run. Copy depends on focus. A helper, CopyAtFocus, asks the focused window for a copy action. The same query drives the update-UI handler, so Edit > Copy is greyed out when nothing copyable has focus. I use one OnZoom for all three zoom identifiers and branch on GetId(); anything that is neither in nor out resets. Tests should cover Copy's enabled state following focus, and the three zoom commands mapping to In, Out and Reset.